When EndpointDetector_Init gets a rate and frame length it can never use, such as 8000 with 82, it should say so (-1). Today it reports an area problem (-2) if the owner's area is misaligned, for example placed right after 82 frame samples. That hides the real cause and sends the owner after the wrong fix. Parameter errors should be reported wherever the area sits.

Today EndpointDetector_Init checks the rate and FrameLengthAccepted first. Then it checks the work size, a null area, the size and the alignment against alignof(EndpointDetector), all together as kRefusedArea. Only after that does it compute the AnalysisShape and reject a span other than kAnalysisWindow, or a frame length that the analysis frame shifted by the stages does not rebuild. Those last two are parameter faults. Because the alignment test runs ahead of them, a misaligned area hides them behind kRefusedArea. The test case is 8000/82 with the area 164 bytes into max_align_t storage.

I am moving only the alignment test to after the shape checks and leaving null, size and workSize where they are. A failing workSize probably already follows from bad parameters, and the size checks are cheap and need no alignment. Every refusal still comes before the placement new, so a refused area stays untouched, and the comment should say so. The test should pin -1 in the error for the offset area at exactly WorkSize(8000, 82). The existing misaligned-area test for valid parameters should still see -2.